Opening a large 64-bit simple database container is slower and uses more memory than it should. The name and work-data tables cost far more than their bytes in the file. A damaged entry count in the header can make the reader set aside memory well beyond what the file can hold. An item stream built from a damaged stored offset, or sought far out, can overflow its position arithmetic instead of failing cleanly. The reader should open such files quickly and with memory that follows the file's real contents. Damaged offsets should end in an ordinary read error, and seeks should wrap predictably.

The reader opens the file through a buffered stream and reads the header. It then reads DataCount pairs of short texts into two vectors of std::string. Before that it reserves both vectors to DataCount. Each short text is read as a width byte, then that many length bytes one ReadValue at a time, and then the body, which goes into a freshly built string. After every length comes a CheckLeft call, and each one asks the stream for Size() again. On a buffered file stream that probably means a system call per text. So one open costs two system calls per entry plus several small reads, and the tables carry a full string object for every text.

The memory concern goes beyond speed. CheckLeft does limit DataCount to half the remaining bytes. Even so, reserving that many std::string objects means tens of bytes of object for every two bytes of file. A damaged count therefore buys a reservation many times the file size before anything is actually read. I want memory to grow only with what the file really holds. So I drop the reserves on the text tables, let them grow, and shrink them once loading ends.

For storage I could keep vector<string> and just avoid the reserve. That still pays an object per text. Packing the texts back to back in one byte string, with a vector of end offsets, keeps the cost close to the file's bytes. Lookups return std::string_view. I'll add a small TPackedTexts class in the header with Add, operator[], Size and ShrinkToFit. Callers need adjusting: DataCount, CheckIndex and GetIndexFromName switch to Size(), and front() and back() become [0] and [n-1]. GetItemWorkData takes a string_view. GetItemName and any other user of the tables still need a look so that they copy out of the view.

To avoid repeated Size() calls I wrap the stream and its size, taken once, in a TContainer. CheckLeft, ReadHeader, ReadShortLength, ReadShortText and SkipShortText take that wrapper. The file is opened for reading with writers denied, so the size cannot change under us. ReadShortLength reads the width byte, refuses widths above 4, and then reads the length bytes in one ReadBuffer into a five-byte buffer, so zero-width texts read nothing more. ReadShortText fills a caller-owned string, so a single buffer is reused across the whole loop. FastGetItemData gets the same treatment.

The item stream has two arithmetic edges. In Read, FOffset + FPosition comes from stored data. Before calling ReadAt I refuse a negative offset, a negative position, or a sum past INT64_MAX, and throw EReadError. In Seek the position is 32-bit and unbounded by design. Adding in int32 can overflow, so I add in 64 bits and cast back, which makes the wrap explicit. soBeginning stays as it is.

Tests should pin down several behaviours. A container with normal, empty and maximal-width texts must give the same names, work data and index lookups, both sorted and unsorted, through the packed tables. A header whose count exceeds the file must still be refused with a read error. FastGetItemData must still find first, middle and last items. An item stream whose offset sits near INT64_MAX must throw EReadError on Read. Seeks past the 32-bit range with soCurrent and soEnd must wrap rather than misbehave.